The description tables for the built-in functions and constants do not follow the project's formatting rules. Some entries break the example and its expected output onto separate lines where both fit on one. Others run past the line limit. Running the formatter over these sources rewrites them, so every later edit to a description carries unrelated whitespace churn. The tables, the group order list and the anchor helper should be brought in line with the formatter. Descriptions, examples, expected outputs and behaviour must stay exactly as they are.

The `kDescriptions` table in this file is a long initializer of `NameDescription` records. Each holds a name, a group constant, a one-line summary, an optional longer explanation, an example script and its expected output. The content is fine, but the layout is hand-made and uneven. Entries such as StrToInt64, StrToTime, Date, Time, Now, Int, Sin, Cos, ArcTan, Tan, ShowMessage and Randomize put the example on one line and the short expected result alone on the next, even though both fit together. Other entries do the opposite: FormatDateTime, CreateOleObject, VarArrayCreate, varVariant, varLongWord and varTypeMask run past the column limit on a single line.

This happens because these tables do not match the layout the formatter produces. Anyone who touches one entry and formats the file gets a wall of unrelated reflow. That noise hides the real edit and makes description changes hard to review. The sibling description tables and the documentation generator have the same drift. These include the `kGroupOrder` array, which is aligned in odd columns, and the one-line if/else in `Anchor`. I want to bring them in line together so that one formatting pass leaves every file stable.

I could hand-tune each entry into some nicer grouping, for example always keeping the example and its output on their own lines. But the formatter would undo that the next time it runs, and I would be back where I started. So I accept exactly the layout the formatter produces. Short pairs are packed onto the previous line. Overlong summaries move to their own line after the group constant. Trailing constant values like "19" and "4095" wrap alone when the line would overflow. Nothing is reordered and no record gains or loses a field. ExceptionClassName and ExceptionMessage keep their shorter three-field form.

The main risk is string literals. In this file nothing is split inside a literal; only the breaks between initializer elements move. The existing ExceptionClassName summary already relies on adjacent-literal concatenation, and it stays concatenated. In the other tables the formatter does break long example scripts into adjacent literals. I need to check that each cut falls between whole characters and never between a backslash and the character it escapes, as in the `\d+` regex inside split's example. I also need to check that no space is lost or doubled at a cut. The Tan example is a good spot check: its format picture "0.000" and result "1.000" must come through unchanged, and they do.

Nothing else should need to change. Group constants, names and the `Anchor` logic keep their meaning. `Anchor` still keeps lowercase letters, digits, '-' and '_', and turns spaces into '-'. The only difference there is the brace-less if/else spread over four lines. The group order keeps the same seventeen entries in the same sequence, from kGroupStrings through kGroupWindow.

For verification, the examples and expected outputs are probably executed by a test that compares logged output with the stored text. That test should pass untouched, because every string compiles to the same bytes. A stronger check is that the generated reference documentation is byte-identical before and after the change. Running the formatter a second time should then produce no changes at all.